Today a line the user types goes out at once, ahead of the mode questions the program has queued for channels it was joined to. That breaks the promise that lines keep their order: anything sent while paced lines wait should go out behind them. Only the server's PING answer and the link's own probes should be exempt.

Right now irc_send_line uses only_questions_wait to decide whether a line is behind. An unpaced line counts as behind only if some waiting line is not a query. Paced lines count as behind whenever anything waits. So a typed PRIVMSG skips past a queue made only of MODE questions. That exception breaks the in-order rule that the header states for everything else. It probably also lets a reply to something the user sent arrive before the reply to one of the program's earlier questions, which is hard to reason about. Rather than keep a partial exception, I drop it. The query flag then only marks a question that may be taken back while it waits (irc_drop_waiting_question). That is what keeps a long queue of questions for channels we have left from piling up.

The condition becomes simply: any waiting line holds the new one, unless the link is releasing its paced lines or the new line is a flood line, a timeout probe, or goes at once. The kSendQueueMax cap still applies. I delete only_questions_wait, reword the comments on the query field and on PacedSends, and remove the test that asserted typed lines overtake the questions. A replacement test should pin two things: a typed line queued while only questions wait goes at the end of paced_lines, and it is not sent.